The benchmark's measurements and summary cover only the month and year views. The calendar view the program starts in, though, shows a month above a lower view of four days, one line per day, and that lower view is never timed. So we cannot tell whether switching to the calendar view with every importance shown fits the 100 ms responsiveness goal. The benchmark should also time listing, layout and repaint of the four-day view. The summary should report it per view and give a combined verdict for both views together.

Right now the benchmark defines a View for months and one for years, built from qv::kMonths and qv::kYears. It registers list, list-and-lay-out and repaint benchmarks for them. The summary loop walks over "month" and "year". For each view it prints the timing ratios to the cold alarm scan, plus whether lay-out plus paint comes in under 0.1 seconds. Nothing touches the days view, so the real cost of the startup screen, a month with four days under it, goes unmeasured.

I'll add a kDays View on qv::kDays, named "days", and register BM_ListAndLayOut/days and BM_Repaint/days. They get the same units and iteration counts as the month pair, three and five. The summary loop calls get on BM_List/<v> for every name, so I need to check that a BM_List/days result exists. If nothing registers it, the lookup for "days" probably fails or gives nothing useful. That needs a look at how get handles missing names and at what is registered outside the lines I'm editing. Per-view checks aren't enough, because the calendar view pays for both panes at once. So after the loop I'll sum month lay-out, month repaint, days lay-out and days repaint. I'll print that total in milliseconds and mark it "within" or "OVER" against the same 0.1 s threshold. Reusing the existing results is cheaper than a separate combined benchmark. It also keeps each pane's cost visible on its own line.

One caveat: adding up best CPU times may understate a real switch, since shared setup is counted only once per benchmark. That's acceptable for a goal check. A test run should show that the days entries appear and that the combined line equals the sum of the four figures.